The file layer in pool saving and loading prints its own notices straight to stderr, under a program name it keeps. A damaged families file, or families that cannot be written, should instead be handed to each program to report as it likes. Tests should be able to check these notices without capturing stderr.

Today the save/load code holds a `messages_program` string that `set_file_messages_program` sets. It calls `std::fprintf(stderr, ...)` in two places: when a families file is damaged and is ignored, and when the families cannot be written. Tests have to capture stderr through gtest internals to see those lines. I'll remove the printing and the program name. Instead the file layer keeps a plain function pointer, and a small helper passes each notice to it, with no program prefix, when it is set. A plain function pointer rather than a std::function keeps it in line with the other C-style setters. Every program then needs to set a reporter at startup that prints "program: notice": the CLI, the web page, the window shell and WinMain.

In the test helpers I'll add a function that installs a reporter, runs an action and returns what was reported. A function pointer can't capture, so a captureless lambda appends to a static string. The helper clears that string each time and removes the reporter afterwards, so later tests hear nothing. The tests that check for a damaged families file should then confirm the phrase "damaged families file" appears, and one of them that exactly one line was reported.